The start-up check tests redirect each child's output into log files with raw open and dup2 calls. This leaves stray descriptors open in the child and reads awkwardly. The redirection should be plain, leak no descriptors, and still report "no se pudo preparar" when setup fails.

Right now `start` opens "out" and "err" under `logs` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2s each onto 1 and 2. The descriptors returned by `open` are never closed, so the child keeps two extra ones open. They are probably inherited by whatever program the child then starts. If `open` fails, the -1 reaches dup2, which fails as well, so errors are caught only indirectly. I'd rather use `std::freopen` on `stdout` and `stderr` with "w". It truncates or creates the file, reuses the stream's own descriptor, and signals failure through a null return. That keeps the same short-circuit chain ending in `chdir`. The `<fcntl.h>` include can go, and `<cstdio>` comes in.

Two edge cases need a look. The files' mode now follows the default and umask, not a fixed 0644. That should not matter for logs read by the test itself. Also, on POSIX, freopen probably keeps descriptor numbers 1 and 2 for the streams, and the exec'd program depends on that. The tests that read "out" and "err" afterwards should keep passing unchanged. They pin down that the redirection still lands the child's output in those files.